The test client for the live stream can only open a connection from a bare URL, and it cannot tell when the connection ends. It needs to send handshake headers, such as a browser's Origin, and to report when the socket closes. That lets tests check that the server turns away web pages from other hosts and keeps local ones.

Today LiveClient takes a QUrl and calls socket.open(url). It records incoming texts and their parsed JSON objects, and nothing else. The server is gaining an origin check that answers a refused handshake with a 403 when it listens on a loopback address. A test of that needs two things: a handshake that carries an Origin header, and a way to see that the refusal happened. A refused handshake never produces a message, so counting messages can't show it.

I'll add a constructor that takes a QNetworkRequest and passes it to socket.open, since QWebSocket sends the request's headers in the handshake. The URL constructor will delegate to it, so existing callers keep working. I'll also add a closed flag that the disconnected signal sets. It covers a close by either side as well as a refused handshake, and it avoids each test wiring up its own signal handler. Tests should pin down that a foreign http Origin ends up closed with no messages, and that localhost, file:// and header-less clients still get ticks.